The first-frame benchmark's memory mode samples resident memory only once, 3 s after the first frame. It judges the app against the bare first screen at that single moment, with a 1.30 limit, and compares the post-walk figure against that same early reading. A reading taken that early can catch the app while work is still settling, so the verdict can be noisy or misleading. Wanted: measure both programs again at 5 s and apply the 1.30 limit to that later, settled comparison. Keep the 3 s figures for information, and compare the walk against the bare program's settled memory.

Today `measureMemory` sets `QORVANE_BENCH_RSS_MS` to "3000" for both children. `runChild` picks up a two-field `rss_kb <kb>` line into `Sample::rssMb`, and `walk_rss_kb` into `walkRssMb` for the app. Each round prints the app, walk and plain figures. The summary shows the 3 s medians with "limit 1.30" next to them. The walk ratio is `a.walkRssMb / b.rssMb`, so the walk is measured against the bare program's 3 s reading.

What I want is a second sample per child at 5 s, with the headline comparison moved there. A sample taken 3 s after the first frame may land while the app is still finishing some work, so its resident size depends on timing rather than on what the app really keeps. A later reading is a fairer "steady" number. I keep the 3 s line as information but drop the limit label from it, and I put "limit 1.30" on the new 5 s line. The walk happens after those early samples, so comparing it against the bare program at 5 s is closer in time than comparing it against 3 s. That is why the walk ratio's denominator becomes `b.settledRssMb`, and the plain column on the walk line shows the settled bare median.

I could run a separate set of rounds with the interval set to 5000, but that doubles the run time and the two readings would no longer come from the same process. Instead I pass a comma-separated list, "3000,5000". Each report then has to name its interval, so the line becomes three fields, `rss_kb <ms> <kb>`. `runChild` then routes 3000 to `rssMb` and 5000 to a new `settledRssMb` field on `Sample`. This relies on the child side parsing the list and printing one tagged line per interval. That code still needs a look and probably needs the matching change, because the old two-field line will no longer be recognised by this parser.

A mismatch should not go unnoticed. The existing check that aborts with "a child did not report its memory" is the right place to catch it. I extend the check so that a zero `settledRssMb` from either child fails the run, alongside the existing zero checks on `rssMb` and `walkRssMb`. A child that reports only one interval, or still uses the old format, then stops the benchmark instead of producing a nonsensical ratio. The per-round line is rewritten to show app and plain at 3 s, app and plain at 5 s, then the walk figure. The header comment is updated to describe the two sample times for both programs.

Other details stay as they are. The warm-up round (round −1) is still discarded, the app and bare programs still alternate which runs first, and the app still gets `QORVANE_BENCH_WALK` and its 120000 timeout. Medians are still taken per series. I add `settledApp`, `settledBare` and `settledRatios` vectors next to the existing ones. The ratio median is the median of per-round ratios, not a ratio of medians, matching how the existing figures are computed.

To check this, run the memory mode for a few rounds. It should print three summary lines, with the limit labels on the 5 s and walk lines only, and every round should report non-zero values for both intervals. A child reporting an untagged `rss_kb` line should make the benchmark exit with the error message rather than print results.